Two places check that a file read from the editor's folder is valid UTF-8 before serving it: the index page and the changelog endpoint. Each does this by serializing the text as JSON and catching the exception. The check is duplicated and roundabout. One shared, direct UTF-8 check should be used in both places, with the same outcomes as today.

Right now serveAsset calls a local helper, isValidUTF8. It builds a nlohmann::json string from the page text and calls dump(), which throws on invalid UTF-8. The helper catches that and returns false, and the caller then answers 404 "not found". getChangelog does the same try/catch inline and clears the text when it fails. Both work, but it means making a full JSON copy and using exceptions just to get a yes/no answer. The logic is also copied in two places. I'll move it into a small shared core utility, UTF8::isValid, and call it from both places. That's better than keeping the helper static in this file and copying it again, because the changelog code lives in another file.

Behaviour must not change: a page that fails to read or has invalid UTF-8 still gets a 404, and an invalid changelog still comes back as empty text. Any other places that use the dump-and-catch trick probably need a look too. Tests for isValid should cover empty input, plain ASCII, valid multi-byte sequences, truncated sequences, overlong encodings, surrogate code points, and anything above U+10FFFF. The expected results should match what the old JSON check returned.